A paint callback sometimes needs clip planes other than the camera's stored ViewNear and ViewFar, for example for a scene at a very different scale. Today the only way to get the camera's projection is to apply the whole camera, which uses the stored planes and resets the model-view the callback is working in. The callback should be able to get the same perspective and turn with its own near and far planes. Its current model-view must stay intact, and the stored camera properties must not change.

`ApplyCamera` sets the viewport and loads a perspective built from `viewNear_` and `viewFar_`. It then resets the model-view to the negated position translation, switches back to the projection and applies the Z, X and Y turns there, so lighting and fog see the scene before the turn. The planes are fixed to the stored members, and the model-view reset is bundled in. A paint that wants other planes could temporarily overwrite the stored values and call `ApplyCamera`, but that does not fit a const method. It would also change persisted properties and wipe the model-view the callback already has. So I'm moving the perspective-plus-turn into a private `LoadProjection` that takes near and far. `ApplyCamera` calls it with the stored planes, does its model-view translate and reselects the projection. The matrices and the final mode are the same as now, because the projection and model-view stacks are independent, so doing the turns before the translate changes nothing. The new public entry point loads the projection with the caller's planes. It then reselects the model-view and leaves the viewport and the model-view matrix alone, so the callback continues as it found things.

The rotation order must stay Z, then X, then Y after the perspective, and a zero height still goes through `AspectRatio`. The header needs the declarations. A test should check three things: the matrix mode is model-view afterwards, the projection equals a perspective with the given planes followed by the three turns, and `ViewNear`/`ViewFar` keep their stored values. It should also confirm that no GL error occurs and, ideally, that the model-view matrix is unchanged.